Drawing with a wide pen on a picture is slow when a figure is made of many short strokes, such as the dots of a dotted curve. Large arcs come out visibly faceted because they get too few chords. An arc that lies mostly off the canvas still costs as much as one that is fully visible. Wide-pen output should be much faster and arcs should look smooth at any size. The pixels must stay exactly what the painter would paint today, because pictures are compared and exported and must not shift.

Right now `Canvas::bogen` picks its chord count as the outline length divided by 8, clamped to between 8 and 720. It builds every chord across the whole span and hands them all to `linien`. A big radius therefore gets chords whose midpoints fall well inside the true curve. An arc that mostly runs off the picture still produces all its chords. On a picture, `BildCanvas::linien` passes anything wider than one pixel back to the generic `Canvas::linien`, which means one painter call per line.

For arcs I want two free functions. `sehnenFuerAbstand` gives the number of equal chords that keep within a given distance of a circle; I use a quarter pixel at the larger device radius and take the bigger of that count and the old one. `bogenImKasten` returns the parameter stretches that fall inside a rectangle, sorted by increasing t. I use it only when a scale is set, clipping to the scale's rectangle grown by the pen width plus two pixels, and I emit chords only over those stretches. Each stretch is rounded out to whole chord indices, so the chords that survive are exactly the ones the full arc would draw. Two details need care. The screen y is `m.y - ry sin t`, so I pass `-ry`. Spans beyond 64 turns skip both the extra chords and the clipping, so a huge angle cannot blow up the count. The visible-region helper elsewhere already needs splitting into box and pixel size, and another canvas class in this header also gets its own `bogen` override, probably so its painter draws the arc directly.

For wide lines, the painter puts a short line at the same offsets from its start pixel wherever it lies. So for pens up to 64 wide I paint the pixels once into a mask per width and step, and cache them as row runs in `breitePunkte_`. The key is packed from width and the steps offset by 500, which holds because these lines are short. All other lines go to a single painter. A line whose body, shrunk by two pixels, covers all four corner pixels fills the picture, and everything after it is skipped. Tests should check that the new path gives the same pixels as `Canvas::linien`, that the quarter-pixel chord bound holds for large radii, that a clipped arc paints the same pixels as an unclipped one, and that a full circle (`bis == von`) and spans over 64 turns still draw.